The batch conversion command has no path into the tools port: the document can't open the batch dialog through it, so fake ports in tests can't see or stand in for it. Code that needs a folder picked also has no way to ask for one through the UI port. Both should go through the ports, so the document logic stays testable without real dialogs.

Today WxToolsPort covers print setup, save-bitmap and score dialogs, and ValdrinUiPort adds only InputText on top of WxUiPort. There is nowhere to put the batch dialog or a folder browser. I add a pure virtual ShowBatch to IToolsPort. The wx port builds CDlgBatch over DialogParent and runs it modally; the dialog keeps its own settings, so no state has to pass through. CVrnDoc binds ID_BATCH to ToolsPort().ShowBatch(). The null port does nothing, and the fake counts the calls in batchShows.

For folders, IUiPort gets a PromptFolder that takes a FilePrompt. Its default returns nothing, so a port without a browser behaves like a cancel. ValdrinUiPort overrides it with BrowseForFolder over the active window and treats an empty result as a cancel. The scripted port records each prompt and answers from a queue. Tests should check that the batch menu command reaches the port once, and that the prompt's title and initial folder arrive unchanged.